Tearing down a level with many scripted scenes gets slow, and it scales with the square of the scene count. Every retirement of an object makes each open script host scan all of its scripts to find the ones that object owns. Retiring an object should cost only as much as the scripts that object owns.

Right now ForgetInOpenHosts walks the whole m_Scripts map of every open host each time any CRetirable retires. It checks each script's GetOwner against the retiring object and calls ForgetOwner on the matches. Every retirement passes through here, so destroying a level of N scripted scenes costs N times N. I'll keep an unordered_multimap from owner to handle in the host. It gets filled in CreateScript when an owner is given. Retirement then looks up only that owner's entries, forgets them, and erases them all, so the owner isn't kept as a key after it is gone.

A script leaving the host has to leave the index too, so DestroyScript and Destroy both unfile it before erasing it from m_Scripts. Unfile looks up by the script's current GetOwner. That's why, in ForgetInOpenHosts, the entries come out of the index at the same moment their scripts lose their owner. Otherwise a later Unfile would search under a null owner and leave the entry stale. I still check that FindScript returns non-null and that the owner matches before forgetting.

A test should pin down three things. A retiring owner's scripts lose their owner. Other scripts keep theirs. A destroyed script with an owner leaves no entry behind, so retiring that owner later touches nothing.